Double-clicking a grid cell opens the single-value editor as a child of the grid view. If a buffer change re-creates the view while that editor is open, the view is deleted out from under the editor. Closing the editor then touches a dead view and can store into the buffer anyway. The editor should survive on its own, and when it closes its value should be dropped, with nothing written.

Right now EditSelectedCell builds TEditSingleData with `this` as its parent and runs exec(). After that it calls store() with state_, tells model_ the cell changed, and emits CellEdited. If the view is deleted during exec(), two things go wrong. Qt's parent-child ownership deletes the stack-allocated editor, which its scope then destroys a second time. Then the code goes on through a dangling `this`. I'll create the editor with no parent, so it owns itself and opens centred on the screen. Before exec() I'll take a QPointer to the form. After the editor's scope ends I'll check it and return early if it has become null. I'll skip the write and not just redirect it, because the cell the editor was opened on no longer exists.

The ID-modify dialog in the checksum form has the same shape, so it gets the same fix. Its parent is dropped, and IDLabelShow runs only if the form is still alive. A test should delete the view from inside the modal, enter a value, press OK, and check that program word 0 still holds 0x3FFF.